Trying modrender today always takes a module file, so there is nothing to play without first finding one. It should be able to render a song embedded in the binary, through the same info, raw and output options. Naming both the embedded song and a file should be rejected with a clear message.

Every Modrender test I have drives the tool with a path to a module, so the CLI probably always expects a positional file. I want a `--builtin` switch that swaps in an embedded song while the rest of the pipeline stays as it is. Because the embedded data may not be present in every build, the test sits behind a MODRENDER_HAVE_BUILTIN guard rather than being assumed. The build still needs to define that guard and link the song in, and that needs a look.

The test should check three things. First, `--builtin --info` exits 0 and reports a positive SongTicks, which shows the song really parsed. Second, a raw render of 4410 frames writes exactly 4 × 4410 bytes, which confirms the frame arithmetic matches the file path. Third, passing both `--builtin` and a file path is treated as a usage error: it exits with code 2 and stderr contains "not both". Failing loudly is better than silently preferring one source.